Two things go wrong when playing through MIDI. First, the octave shifts for melody and accompaniment are applied by channel number, not by part. With the layout that puts the accompaniment on channel 2 (1143), the accompaniment gets the melody's shift and the melody gets the accompaniment's. With everything on channel 2 (1166), the line being played is probably not consulted at all. Each part should always get its own shift, whatever channel it is on. Second, a note-on of velocity 0 lights a key on the drawn keyboards, although every synthesizer treats it as the end of the note.

Today the octave shift for an outgoing note is chosen by channel. Channel 1 gets accompOctave and channel 2 gets melodyOctave. On the all-on-one-channel layout 22 the current line's kind decides instead. The existing test encodes this. It expects layout 1143 with status 129 to come out at 36, which is the melody's −2 applied to what that layout treats as accompaniment. That is the bug. Layout 1143 (kLayoutAccpt2) swaps the parts, so channel 1 carries the melody and channel 2 the accompaniment. A channel-only rule gives each part the other's shift. Layout 1166, everything on channel 2, should behave like 22, but it probably just falls into the channel-2-is-melody branch.

I'll put the decision in a const helper, OctaveOf(status), that switches on settings_.channelLayout. For kLayoutAccpt2, channel 1 gets the melody shift and anything else gets the accompaniment shift. For kLayoutAllOn1 and kLayoutAllOn2, I read song_.at(currentLine).kind and use accompOctave when isAccompKind holds, otherwise melodyOctave. This covers the melody, the accompaniment played with it, and any line that is not a song note. The line read must be guarded: currentLine must be at least 1 and below events.size(), or a stray index would crash. All other layouts keep the plain rule of channel 1 to accompaniment. I considered a per-channel lookup table, but the one-channel layouts need the line, so a switch reads more honestly. Controllers (status 176) must stay unshifted, as now.

For the keyboards, LightKey only sees status and note, so it treats any note-on as a strike. I'll pass the velocity through. A strike is then a note-on with velocity above 0. Anything else takes the note-off path and paints the key white (cyan for a reference key), which keeps the restrike stamp logic consistent. Every caller of LightKey has to pass the velocity. I still need to check them all.

While there, I'll drop the local KeyIndexOfNote and use song::CalculerNoteClaviers from song/Pitch.h. Its contract is the same: positive for white keys, negative for black, 0 for none. That means its declaration in the header and its test here go away. Its coverage should live with the pitch code. I need to confirm a test exists there before removing this one.

The octave test becomes a table across all four layouts. Layout 23 stays unchanged, with the controller row. For 1143, channel-2 note-on and note-off under FA/nFA should give 72, and channel-1 FM/nFM should give 36. Layout 22 keeps its rows. For 1166, everything is on status 145/129: FA and nFA+ give 72, while FM and FA-m give 36. In the key-lighting test, I'll add a note-on of 62 at velocity 90 followed by a note-on of 62 at velocity 0. That adds two paints, 12 in total. The first is magenta and the second is white, proving the zero-velocity note-on puts the key out.